The journal's cycle tracker keeps its own notion of where a cycle stands, with a private flag for whether the closing press has happened. This can drift from how the emulator's automation sequences the same cycle. The journal's cycle boundaries should follow the emulator's phases so the two cannot disagree.

Right now CycleTracker holds `open_` and `closingPressed_`. An operator press opens a cycle and clears `closingPressed_`. A later press while open, with it not yet set, sets it and emits ClosingPress. An automation Release while open with `closingPressed_` set emits CycleClosed "finished". That is a second, hand-written copy of the cycle logic that the emulator already has, and nothing keeps the two in step. I'll replace `closingPressed_` with a `CyclePhase phase_` and drive it through the emulator's `PhaseAfter` with OperatorPress, ClosingPress, OperatorRelease and AutomaticRelease events. `open_` stays and still means a numbered cycle is open.

The closing press now fires only when the phase is WaitingToClose. The close fires on a Release that moves the phase from ClosingPress to Done, so operator releases also advance the phase instead of being ignored. The header needs to include `emulator/cycle_phase.h`. The Release case needs braces for its local variable.

Tests should pin down three things. First, a full operator-press, closing-press, automation-release sequence still yields CycleOpened, ClosingPress and CycleClosed. Second, an operator release that falls between those events affects the output only as PhaseAfter dictates. Third, an abandoned cycle still reports the beam state. I'll also check how PhaseAfter treats a press that comes while the phase is not Idle.